A receipt that has already been partly or fully collected, at the desk or through the bank, goes back to owing its whole total if someone opens it in the receipt dialog and saves it with "Pagado" unticked. The dialog shows the full total as pending, and the saved receipt and its pending entry say the same. The collections are then owed twice. Saving such a receipt as paid afterwards can also put the full amount into the cash book again. Saved unpaid, a receipt should owe only what its collections have not yet covered, and the cash book should hold each collected amount only once.

Today the receipt dialog's `vpagadoClick` sets "Pendiente" to 0 when the box is ticked and to the receipt's "Total" when it is unticked. On save, `guardarRecibo` does the same: `pagado ? 0 : total`. Neither path looks at the collections already recorded against the receipt in `coba`. So with a 50 receipt and 20 collected, unticking and saving writes 50 as pending, and the pending entries follow that figure. On the paid path, `cobradoFuera` is worked out from the state before the save only when `habia` holds, which probably means a pending entry existed. Otherwise it is 0. A receipt collected in full probably has no pending entry left, so saving it as paid books the whole total in `caixa` a second time.

The ground truth is the set of `coba` rows for the receipt. I want one helper that opens its own `coba` table on the `cobfac` index and ranges it on serie and factura. It should sum "Importe" only for rows whose "Cliente" matches the receipt's client, and round the result to two decimals with `core::redondea`. Both the dialog and the save routine can call it. Putting it next to `guardarRecibo` keeps the rule in one place, so the dialog's preview and the stored value cannot drift apart. I considered deriving the collected amount from Total minus the old Pendiente, the way `cobradoFuera` does. That doesn't help here, because Pendiente is exactly the value that is wrong, and it is missing once the pending entry is gone.

In the dialog, a ticked box still sets Pendiente to 0 and returns. Unticked, it sets Total minus collected, rounded. The lookup applies only when the table is in Edit state. A receipt being inserted can have no collections yet, and its key fields may not be settled. A database error while summing should not break the click, so I'll report it through `controls::Asker` as a critical notice and fall back to nothing collected.

In `guardarRecibo`, the collected sum is 0 for a new receipt and the helper's value otherwise. Unpaid, Pendiente becomes `redondea(total - cobrado, 2)`. For the paid path, when there was no prior pending entry, `cobradoFuera` takes this collected sum instead of 0. Then only the uncollected remainder, if any, reaches the cash book. When `habia` holds, the existing formula stays as it is. The pending-entry handling further down takes its numbers from the fields, so it should follow the corrected Pendiente, but I still need to confirm that path leaves one entry for 30 and none for 0.

Edge cases include collections under another client with the same serie and factura, which the client filter excludes. They also include a receipt collected in full and then saved unpaid, which must end at 0 and not go negative. Rounding keeps sums like 20 plus 30 exact enough for equality checks.

The test should drive the real dialog. It adds a 50 receipt, collects 20, unticks "Pagado" by clicking, and checks that the dialog shows 30. After accepting, the pending entries should sum to 30 in a single row and the receipt's Pendiente should be 30. It then collects the remaining 30 and saves unpaid again, expecting 0 shown and 0 owed. Finally it saves as paid and asserts that the `caixa` rows for number 300 add up to 50 in "Debe", with nothing owed.